The simple conduit window should always show what is actually stored when it is brought up, including right after the tray has refreshed it. The exception is a row the user has changed since it was last shown: that row keeps the user's choice. OK must not write a stale tick over a value that was stored in the meantime. It should also act as one decision. Either all of its writes take effect together, or, if one write fails, none do. In that case the user gets a message and the window stays open with their ticks intact.

The window holds one tri-state check per conduit, derived from each conduit's stored next-sync value. The tests read a stored 0 as Checked, 2 as Grayed and 3 as Unchecked. I need to check what the handler for `activated` does today. My guess is that it either keeps whatever ticks were last built or rebuilds every row from the store. The first lets the user confirm stale state, and OK then overwrites values changed elsewhere. The second throws away a click the user just made. Neither fits what the user expects from the window.

So I'll keep, per row, the state that was last shown. On activation, a row whose current tick still equals that shown state takes the stored value again. A row that differs was changed by the user and stays as it is. After OK succeeds, the ticks it wrote become the new shown state. That way a later change in the store applies on the next activation instead of being mistaken for a user edit. The test pins this down: the user clears row 0, the store moves all three rows, and activation keeps row 0 unchecked while rows 1 and 2 follow the store. OK then writes only `WriteNextSync(&c000, 3)` and `WriteNextSync(&c002, 3)`, and leaves grayed row 1 untouched. Finally, resetting c000 to 0 and activating shows it checked again, with no messages raised along the way.

For atomicity, the library offers `beginWrites()`, which returns a `WriteScope` with `commit()`. A scope that is destroyed without a commit is dropped. OK should open one scope before its first write and commit only after the last one succeeds. On failure it should simply return without committing, letting the scope's destructor drop the writes. That is cleaner than trying to undo earlier writes by hand, which the code might otherwise suggest. On that failure path I must not hide the window or record the ticks as shown. Exactly one message should appear.

The second test checks the recorded scope trail. A clean OK after clicking row 1 logs "begin 0" and "commit 12" with three writes. A second OK, with `failWhen` rejecting `WriteNextSync(&c001, 3)`, leaves two scope entries ending in a "dropped" one and one message. The window stays visible, and rows 1 and 2 are still unchecked.